orvx gives too little help when a segment misbehaves. There is no way to:

- see which devices failed to reach a state, and why;
- list a device's object dictionary, or give an SDO by its name instead of its hex index;
- read or write controller registers;
- view error counters;
- draw the topology;
- record frames for Wireshark.

`sdo read`, `sdo write`, `di`, `do`, `ai` and `ao` refuse `--json`, so scripts cannot use them. `orvx sdo --help` does not describe the sdo commands. The help also does not say how orvx picks the adapter when `--adapter` is absent. All of this should be possible and documented in the help.

The table file holds everything the help and the parser know about the command line. `kOptions` describes each option with its mask bit, name, value word and one-line text. `kCommands` gives each command its words, positional arguments, the mask of allowed options, summary, details and examples. `overviewText` lists the commands, and `helpText` covers a single one. A command accepts an option only when that option's bit is in its mask. That is why `sdo read 0 0x1000:0 --json` is rejected today with "option --json does not apply to 'sdo read'".

Most of the work is therefore adding table entries, not new logic. The Command enum gains `States`, `Sdos`, `RegRead`, `RegWrite`, `Diag`, `Graph` and `Capture`, and the parser gains fields for them. Each needs an entry here with its positional words, its mask and text that tells the truth about the behaviour.

- `states` takes `--state` with the names INIT, PRE-OP, SAFE-OP and OP. The parser upper-cases the value, so `safe-op` also works.
- `reg read` and `reg write` take N, ADDR and either LEN or DATA.
- `graph` takes `--output`.
- `capture` takes a FILE and `--seconds`.

Three new option entries are needed. Both `std::array` sizes must grow to match the new counts, because the compiler rejects more initialisers than the declared size. I also add `kOptJson` to the masks of sdo read/write, di, do, ai and ao.

The sdo read text has to explain the new name form. The parser now treats an INDEX:SUB that does not start with a digit as an object name. It splits at the last colon, and the sub-index may be a number or an entry's name. I give one example in each form. Putting `sdos` next to it tells users where the names come from.

For group help, the parser already records "sdo" when `orvx sdo --help` has no action. I want a function that joins the help of every command whose name starts with that word and a blank. If nothing matches, it should fall back to the overview, so a group word never produces empty output. Matching on "sdo " with the blank keeps `sdos` out of the sdo group.

The overview pads each name to a column with `std::string(12 - entry.name.size(), ' ')`. The size is unsigned, so a name of 13 or more characters would wrap around and ask for an enormous string. None of today's names is that long, but I am adding several. I guard it: names shorter than 11 keep the old padding, and longer ones get a single blank.

The overview should also state the adapter order: ORVX_ADAPTER, then the config file, then the first adapter without an IP address that has devices. It should point to `man orvx`, and the `--adapter` option text should say the same in short. A man page generator is probably coming, and it will want every option as well as every command. So I expose `allOptions()` beside `allCommands()`.

Tests must cover the following:

- The old bad-line case about `--json` on sdo read is replaced.
- Name forms parse into objectName, entryName and subIndex.
- `reg write` hex data is split into bytes.
- `states --state safe-op` gives 4.
- `graph --output` and `capture` with `--seconds` set their fields.
- `sdo --help` sets helpGroup.

I would also check that the group help contains both sdo commands and not `sdos`, and that an unknown group gives the overview.